When the main window opens the configured serial port at start-up, it sets only baud, data bits, parity and stop bits. The echo and RS-485 choices saved in the port settings are ignored until someone reopens that dialog. Those saved choices should take effect from the first open, because otherwise two-wire RS-485 adapters misbehave after every restart.

In FormCreate, TStartZelMain opens the port named in com.ini and stores the handle. It calls U_xxx with baud, data bits, parity and stop code, then titles the COM menu as open and prompts for the controller number. The settings dialog and the CLI session now also read line.ini next to com.ini and apply echo and RS-485 to the handle. This start-up path does neither, so a port opened here runs without the options the engineer ticked. I read the options with ReadLineOptions(LineOptionsPath(ProgramFiles().comIni)) and pass them to ApplyLineOptions straight after U_xxx, which keeps them in the same order as the dialog.

The open question is what to do when ApplyLineOptions returns non-zero. The CLI treats that as fatal. The dialog warns and keeps going. At start-up I don't want a modal message before the controller prompt, and I don't want to fail the open either, because the port still works without RS-485. So I ignore the return value and leave a comment saying the settings dialog is where the refusal gets reported. A missing line.ini should probably give default options, but I need to check that in ReadLineOptions. For a test, I'd check that a pty with rs485 set in line.ini still opens at start-up, and that the echo setting reaches the handle.